Some test sources do not match the project's clang-format style. In this file, an include sits out of alphabetical order, and one data row wraps its streamed values differently from how the formatter would lay it out. The tests should be reformatted so the formatter leaves them untouched, keeping diffs clean and making format checks pass.

In this file "itempainter.h" comes after "testregistry.h", which breaks the alphabetical include order. The "wrapped keeps the start" row in the data table puts the flags on the same line as newRow and hangs the QStringLiteral under the first <<. That does not match what the formatter produces. The other rows here fit on one line and need no change. I only want to move whitespace and include order, and leave behaviour alone. The include moves up after "imageplacement.h". The long row breaks after newRow, and the whole << chain moves to the next line with the deeper indent.

The sibling test files need the same treatment. That means wrapping long newRow chains, putting spaces in brace initialisers such as CNameKey {a}, splitting long QCOMPARE and QVERIFY calls, and breaking concatenations before the +. Row names, values and test logic stay exactly the same. The check that matters is that the formatter reports no changes and the tests still compile and pass.